When the help navigator saves its settings, each value is written to the shared settings file separately. If the main program is holding that file, the navigator waits once for every value, so closing it can hang for a long time. A save should cost a single wait, and closing should not stall on a busy file.

Right now NavSettings::SaveOptions and SaveReader loop over their values and call RegistryStore::SetValue or DeleteValue for each one. Every call goes through update, and update calls UpdateIniFile, which loads, edits and writes the INI file. The program and the navigator share that file, so when the other side holds it, each call waits on its own. A reader save touches many keys, including the window rectangle, so the waits add up. I'll give the store a way to set or delete several values of one section in a single update. An optional string means set, and none means delete. The edit callback reports a change if any set happened or any delete actually removed something, so an empty delete-only batch writes nothing.

I'll also pass UpdateWait through update to UpdateIniFile, defaulting to Full. That lets Quit and CloseWindow ask for Brief and move on, since losing a save at exit beats a frozen window. Tests should pin down three things: a mixed set/delete batch is applied in one write, a batch that changes nothing leaves the file untouched, and failure is reported through LastError.